orva-world works on the working folder unless -C names another, so run from anywhere else it finds no world at all. Without -C it should use the working folder when that folder holds a world, and otherwise the player's own world under $XDG_DATA_HOME/orva. Then an installed game works without a manual chdir, and the usage text should say so.

Today main in orva-world calls chdir only when -C gave a directory, and reports "DIR: cannot enter the folder" if that fails. With no -C it stays wherever it was started. An installed game launched from the home folder then checks, packs or exports nothing useful. orva-playtest has the same gap, so I want one shared helper, enterWorldFolder, in a new world_folder header. It takes the -C value, or an empty one, and picks the folder: the named one, else the working folder if it holds a world, else the player's own $XDG_DATA_HOME/orva. It fills an error string on failure. I do not want to copy the fallback logic into each tool.

Here the call replaces the chdir block, and the message becomes "orva-world: " plus the helper's text, with exit status 1 as before. The usage text for -C gains the fallback wording. In orva-playtest the relative script path is now always made absolute first, because the folder may change even without -C. Tests should cover three cases: running in a folder holding a world, the XDG fallback, and an unreadable -C folder.